The package importer refuses an import when the target disk lacks free space. It should leave the project untouched and warn that the asset "does not fit on the disk". Right now nobody can check this without actually filling a disk. We want the free-space check to be testable at its exact boundary. An import that fits to the byte must succeed, and one that is a single byte short must change nothing.

`PackageImporter::has_room_for` currently asks `QStorageInfo(root_).bytesAvailable()` directly. It treats a negative result as unknown and lets the import go ahead; otherwise it compares the requested size to what is available with `<=`. Because the call goes straight to Qt, a test cannot control the figure, so the refusal path and the exact boundary go unchecked. I'll route the query through the project's `core::volumeInfo` and read `bytes_available`. That wrapper probably has a testing override that a test can install for its scope. I'll keep the negative-means-unknown rule and write the reason in a comment: the write itself will report a real shortage. Mocking `QStorageInfo` or adding a parameter to the importer would be more invasive than using the shared volume layer.

The test builds a package holding one texture and computes the needed size as the texture bytes plus its meta. It needs a fake volume that is valid and ready, with a root and a chosen byte count. First it installs an override of needed − 1. The import must fail, the tree digest must stay equal to the earlier snapshot, and the "because it does not fit on the disk." warning must appear. Then, with an override of exactly `needed`, the import must succeed and the texture must land intact under `textures/new.png`. This only holds if the importer sizes its need the same way, which still needs a look.